Module-argument strings in the PAM test fixture can contain a "{slow}" placeholder, but only useModuleArgs turns it into a real timeout. Other tests that build their own PAM service lines need the same substitution, so they get an emulation-aware timeout without copying the logic.

Today useModuleArgs copies its argument and finds the first "{slow}". If one is there, it replaces it with timeouts::scaled(10000) in whole seconds. Then it writes the "auth required <module> <args>" line for vfp-test. The substitution is built into that one method. Any test that writes a different service line, such as a stack with several modules or another control flag, cannot reuse it. It would have to copy the find/replace code and the scaling.

I will move the substitution into a static helper, withSlowTimeout, declared next to useModuleArgs in the header. It takes the string by value and returns the result. It needs no fixture state, so static suits it. useModuleArgs then uses it inline, and its output does not change. The behaviour stays exactly as before: only the first "{slow}" is replaced, and a string without one is returned unchanged. A test should check that case, a string with one "{slow}", and one with two, where the second is left as it is.